Several UI tests switch the app to Arabic or another locale and then leave it switched. Some never reset it, and others reset it only on their last line, which is skipped when an assertion fails. Later tests then run in the wrong language. Each locale-changing test should restore English however it exits. The tests should also use the app's combined route table.

In this shell-window test, RightToLeftLanguagesMirrorTheTabBar changes the translator's locale to check that the tab bar mirrors. Nothing in the test puts it back. The Translator is a process-wide singleton, so the right-to-left setting leaks into every test that runs afterwards. In sibling tests the reset is a trailing setLocale(en_US) call. A fatal ASSERT returns early and skips that line, so it has the same problem. I'll use a scoped guard from the test support headers, test::LocaleGuard, declared as the first statement, so English comes back on every exit path. I'll add the same guard to the other locale tests and drop their trailing manual resets.

Separately, the full route table now comes from AppRouteTable in main rather than from AppRoutes. So shellRoutes() builds on AppRouteTable::routes() and appends the view-less /home and /scan stubs as before. A check worth having is that a test run after the RTL test still sees left-to-right English, even when the RTL test fails partway.